The picture-placement properties (alignment, display flag, X/Y offsets, gray-when-disabled) have their defaults, load and save logic spelled out inline in NxFrame, tied to members of a shared base class. Any other control with a picture would have to copy it and could drift out of step. One shared definition is wanted, with stored keys, order and defaults unchanged.

Right now NxFrame::InitProperties resets picture_ to null, alignment to PictureAlignment_Left_Justify, displayPicture_ and grayWhenDisabled_ to true and both offsets to 0. ReadProperties and WriteProperties then handle the same five keys one after another: PictureAlignment, DisplayPicture, PictureOffsetX, PictureOffsetY, GrayPictureWhenDisabled. The members themselves sit in the protected base next to font_, picture_ and caption_. So the base class owns the state while the frame owns the rules for it. Probably any other subclass with a picture repeats these five lines, or will have to. I'm putting three small protected helpers in the base (init, read, write) and having NxFrame call them in the same spots.

The picture bytes stay where they are. They are read and written by NxFrame itself, under the Picture key, between other properties, so the helpers cover placement only. The one exception is the init helper, which also clears picture_, because that matches the old reset. Order matters for the stream, so each helper keeps the key order and defaults exactly as they are now. The call sites also stay put: reading comes after RoundAngle and before UnRefreshControl, and writing comes after BorderWidth. A test should round-trip a frame with non-default placement values. It should also check that a frame using only defaults writes none of these keys and loads back to the init values. Other controls that repeat this logic probably should switch to the helpers too, but each still needs a look.